Opening a drawing by path in the DXF reader goes through a C stdio stream, even though the reader already reads whole blocks into its own buffer. The stream is an extra layer between the file and the reader: bytes pass through one more copy, and the stream's code and memory must be brought in. That cost is noticeable for short-lived programs that read one drawing and exit, such as thumbnail generators. Opening by path should read the file directly into the reader's buffers. Attaching a caller's stream, and refusing anything but a regular file, must keep working as they do now.

Today Ouvrir calls suite::fopen_regular, turns the stream's buffering off with setvbuf(_IONBF), and hands the stream to Attacher, keeping it in FluxPropre so the destructor and Reinitialiser can fclose it. All reading goes through lire_flux, which calls std::fread on Flux. charger takes the FILE*, sets up the small buffer, and works out Restant from fstat on fileno(flux) and ftello, so a kept section can size its storage once. Even unbuffered, every block still passes through the stdio machinery. For a process that opens one file and exits, pulling in that code and its allocations is a cost of its own, and there is probably one more copy of the bytes.

The cleanest fix is for Ouvrir not to create a stream at all. It will open a descriptor with suite::open_regular, which already checks that the target is a regular file and already handles FIFOs with O_NONBLOCK. Then it reads with ::read into the reader's own buffers. I could instead wrap the descriptor with fdopen, but that puts back the layer I am trying to remove. I will not drop FILE* support either: Attacher is part of the interface, and callers pass their own streams. So the reader gets two sources, Flux for an attached stream and Descripteur for a file it opened itself. A separate DescripteurPropre holds the descriptor the reader owns and must close.

charger becomes a function that sets up the buffers from a descriptor and a starting offset, and it no longer records a source. Attacher passes fileno(flux) and ftello(flux). Ouvrir passes the descriptor and 0. A negative offset, for example ftello failing on a pipe, leaves Restant at -1, as a non-regular descriptor or an offset past the file size already does. Because charger no longer returns anything, Attacher has to reject a null stream itself before it touches fileno. In Ouvrir I reset first and then return false if the open fails, so a failed open still leaves the reader empty.

In lire_flux, a ::read that returns -1 with EINTR has to be retried. Otherwise a signal would look like the end of the file and quietly cut the drawing short. Any other error, or 0, is the end: both Flux and Descripteur are cleared so that Remplir, which now checks both, stops asking for more. Descripteur is cleared but DescripteurPropre is kept, so the descriptor is still closed exactly once, in Reinitialiser or the destructor. Reinitialiser must reset all three fields, because a second Ouvrir on the same reader would otherwise leak the earlier descriptor or read from a stale one. A short read is not a problem, probably, because callers of lire_flux already take what fread gives back as a byte count.

Other files change too. The header declares the new charger and replaces FluxPropre with the two descriptor fields. The open_regular helper gets an overload that takes a const char*, so Ouvrir can pass chemin.c_str() without building a std::filesystem::path. The path overload just forwards to it. I still need to look at whether anything else uses FluxPropre or the old bool return of charger.

Tests should check several things. A file opened with Ouvrir parses exactly like the same file given to Attacher, in both the text and the binary form, since DetecterBinaire runs right after loading. Ouvrir on a directory or a FIFO returns false without hanging. Reopening the same reader many times does not use up descriptors. A drawing larger than one buffer is read to the end, which exercises repeated reads and the Restant sizing of kept sections.